Every call that runs an event handler through the program's dispatcher has to name a window or form first, for example the main window or the monitor, even though none of the run rules depend on it. These rules are: one handler at a time, ticks only when idle and Timer1 is enabled, an error ends only its own handler after a message, nothing runs once the program has ended, and a window shown by a handler is activated after it. Callers and tests must look up a window just to satisfy the signature. Dispatching should need only the handler, and every run rule should stay exactly as it is.

Right now `dispatch` takes a target and a handler. The tests pass `rig.w()` almost everywhere. The nested call in the one-handler-at-a-time test passes `p.monitor()` instead, and nothing about its outcome depends on that choice. It is refused because a handler is already running (`busy()`), not because of which form it names. The error-row test, the ended-program test and the tick test likewise only care whether the handler runs and what happens around it. So the target looks like dead weight in the interface. It probably does nothing in the dispatcher beyond being accepted. I still need to read the implementation to confirm it isn't used for something like choosing a message title or window to activate before I drop it.

The activation rule is the one place a window matters. That window comes from what the handler itself shows, via `ShowForm` inside the handler, not from the dispatch argument. The test checks that the window shown during the handler is activated only after the handler returns, by counting lines written during the handler. That behaviour has to survive unchanged. If the dispatcher does use its target for activation or focus, I need to move that logic to track what the handler shows, rather than keep the parameter.

I would rather remove the parameter outright than default it or add an overload that ignores it. Keeping both forms would leave callers unsure whether the window means anything, and the nested-dispatch test shows it already gets passed inconsistently. The edge cases to keep working are these. A nested dispatch returns false and never runs its body. A handler that faults shows exactly one critical message with the expected text and title, leaves `ended()` false, and lets the next dispatch run. After `end`, dispatch returns false and `tick()` returns false without running anything. A tick inside a handler is skipped, and a tick with `Timer1->enabled` false is refused.

Every other caller of `dispatch` across the project, such as event wiring for forms and controls, needs updating to the single-argument form. I'll let the compiler find them. The existing run-rule tests, rewritten to call `dispatch` with only the handler, should pin down that the rules behave identically without a target. The nested-dispatch test in particular covers refusal no longer being tied to any named form.